The client test helpers can only start bv-client, or do anything else, as the user running the tests. That makes it impossible to test how the client deals with files or sockets owned by someone else. When the tests run as root, they should be able to act as a different, unprivileged user. When they do not run as root, such tests should skip cleanly.

Today ClientProcess forks, optionally changes directory, and execs bv-client with the caller's own identity. runClient builds on it and has no way to pick a different user. There is also no helper for running ordinary test code, such as creating a file or a pipe, under another identity. So a test can only ever face resources owned by the user running it. I want an optional user on the ClientProcess constructor, defaulted so existing callers are unaffected. The child drops supplementary groups, then sets the gid, then the uid, in that order, because after setuid it could no longer change groups. If any step fails, the child exits with its own code, 125, so the failure can be told apart from a failed chdir (126) or a failed exec (127).

For picking the user I look up "nobody", and only when the effective uid is 0. Otherwise otherUser returns nothing and the caller skips the test. For in-process work, asUser forks, switches identity the same way, and runs the function. The parent waits on the child and reports true only on a normal exit with status 0, so a failed switch (exit 2), a false result or a crash all count as false. The test fixture probably needs a hook that runs before the extension loads, so ownership can be arranged first. Tests should check that a file created under another owner behaves as expected, and that the tests skip when not run as root.